The garden scenes draw their objects strictly in the table's step order, so opaque geometry far away is often drawn before opaque geometry that covers it, and the depth test cannot save any of that work. I want the opaque objects of a scene drawn nearest first, with the blended objects still following in the table's order so transparency looks the same. The picture must not change otherwise: water still pulses, the exit still appears only when open and environment-mapped. It should also be possible to swap in a different order for a loaded scene, to compare the pictures two orders produce.

Today `GardenScene::draw` walks `entry().drawSequence`. For each step it binds the step's texture slot, sets up whatever the step kind needs, draws `step.objects` through `drawObject` with the view-volume culling, and undoes that setup. A water step scales the texture matrix by `model.spritePulse` and resets it to identity afterwards. An exit step returns from the whole draw when `opera.exitOpen != 1`; otherwise it turns on sphere-map texgen for S and T and turns it off again. Objects therefore come out in table order, grouped by step, and nothing about depth enters into it.

The order is the cause of the overdraw. Front-to-back drawing only pays for opaque objects. Blended objects have to come after them and keep the order the table gives, or the blending result changes. So at load I need to know, for each object, whether its list switches blending on. I can get that from `stateWhileDrawing(listPlan(ModelFileKind::Scene, object))`. Every scene list ends with blending off, so a list that never sets it draws unblended no matter what ran before. That makes `value_or(false)` the right default. For "near" I use the distance from the garden's middle, worked out once in `loadModel`, rather than sorting against the live camera every frame. The camera probably stays around the middle, and a fixed order costs nothing per frame. The ordering itself goes to `sceneDrawOrder(entry(), looks)`. It returns calls that pair an object with the step it belongs to, because the step still decides which slot and state apply. The result is stored in `order_`, and `freeModel` clears it alongside the placements.

The draw loop then follows `order_` rather than the table. Since consecutive calls can now come from different steps, the enter and leave halves of each step kind have to be separated. I enter a step only when a call's step differs from the current one. Before entering, a `leave` helper undoes the previous step's state: identity on the texture matrix for water, texgen off for the exit, nothing for plain. After the last call, `leave` runs once more. If the same step comes back later, it is entered again. For water that is harmless, because `leave` loaded identity, so the scale does not stack.

The exit's early return now fires at the first exit call in the order, not at a fixed point in the table. `leave` has already reset `current` by then, so no texture-matrix or texgen state is left set. Whether any calls after the exit's get skipped depends on where `sceneDrawOrder` puts the exit's objects, and that still needs a look before I rely on it. An empty `order_` just draws nothing.

The header gains `drawOrder()` and `setDrawOrder()` so that a test or tool can swap in a different order, such as the plain table order, and compare the pictures. The class comment should say the objects now go in the order of `sceneDrawOrder`.

The existing fixture tests use feedback mode to check that objects draw in table order with the right slots. With the fixture headers switched to a blended kind, those objects should keep the table's order, so the tests still pin step order, slot binding, water texture coordinates and exit gating. A separate check should load a generated garden, render it once with its computed order and once with the table order set through `setDrawOrder`, and require matching pictures. It should also confirm that unblended objects come before blended ones and, among themselves, in non-decreasing distance.